Text typed for a string operation (the subfield codes, the search text and the new value or format) passes through Windows-1252 display form before the run turns it into storage form. A character that form cannot hold is quietly changed on the way, so a search can miss or a replace can write the wrong bytes. I want typed text to reach the database in storage form exactly. Text holding a character the database cannot store should be refused before any record is touched, from both the dialog and the command line.

Today `StringRun` receives display-form bytes in `sub_text`, `search` and `value`. It converts them with the local `Stored` helper in several places: for `value_format_` and `value_stored_`, for `matcher_.Compile`, and again in `RunStringOperation` for the regex check and the `RunFormat` trial. The conversion to display form happens earlier, in the callers: the CLI calls `Utf8ToCp1252` and the page calls `ToDisplayBytes`. That is where characters outside Windows-1252 get lost, and the run has no way of knowing. Fixing this inside the run is not possible, so the request itself has to carry storage-form bytes. The callers build those bytes from the typed UTF-8 and refuse whatever cannot be stored. The CLI then returns exit status 1; the dialog simply returns from OnOk.

Once the request holds storage form, `Stored` has no job and goes away. The matcher, the regex check and `RunFormat` take the request text as it is. The direction flips for the fields that are only shown to the user: `sub_text_` and `search_display_` now come from `Display(...)`. `codes_` is still parsed from `request.sub_text`, which now holds stored bytes. That is probably what record matching wants, but I should check the comparison site. The empty-value replace still falls back to `kDelete`, because `request.value.empty()` means the same thing in either form.

The other runs get the same treatment. The field run drops `StorageForm` and puts `DisplayForm` on the subfield shown to the user. The fill and split runs drop their own `ToStorage`. The page converts `fitted_value` back for its box through `StorageToTyped`. Tests should cover three things. A search text with a character that only storage form can represent should match. An unstorable character should be refused with nothing changed, with exit status 1 on the CLI. A format value should be tried in storage form.